The older writer's rule for printing a name is not available to other code. That rule quotes and escapes names and cuts them to 255 characters with its error messages. Any other code that writes names in the older format would have to copy the rule. The rule should be shared so every such output quotes and truncates names identically.

Today this header exposes the older commands, ogetdb and oputdb, and appending a relation to a file. How the older writer forms a name stays private. That form is in double quotes with escapes when the name is empty or holds one of the 16 quoting characters. It is limited to 255 characters, with the messages "***Error: chopping too long string: ..." and "***Error: Deleting escape char in too long string: ...". Other writers, probably ones that now walk the tuple table faster with the new prefetch hints, need exactly the same output. A second copy of the rule would drift. So I declare a single function here, taking a std::string_view so callers can pass a view from numName without copying.

The header needs <string_view>. The existing writer should call the shared function instead of keeping its own version. Tests should pin several cases. An empty name must come out as "". A name with each quoting character must be escaped. A name just over the limit must be cut, with the chopping message. A cut that lands on an escape must drop the dangling escape character and write the deleting message.